Tests that drive the game headlessly cannot tell which screen is showing when the screen draws its own texts, such as a title or the labels of its own panel. This is worse with drawing turned off. Tests need a way to learn which texts the last flipped frame drew, with where and in what colour. That lets scripted players recognise such screens, for example the shipment screens.

Today the headless backend's DrawText only hands the text to the renderer through recordText, and only when a font and renderer are set. With SetDrawing(false) nothing of it can be read back from pixels. So a scripted player cannot recognise screens that announce themselves only by drawn text. I plan to keep two lists in State: the texts of the frame being drawn and those of the frame last flipped. Flip swaps them and clears the drawing one. Queries then see one whole frame, never a half-drawn one. Texts drawn before a flip are not visible yet.

DrawText notes the text, position and current colour before the font and renderer check, and only when recording is on in headless mode. This makes recording work whatever the drawing setting. Recording stays off unless a test asks for it, so Reset turns it off and clears both lists. Turning it on or off also clears them. The test should pin down several things. Nothing is recorded without asking. Texts appear only after the flip, with exact position and colour. FrameShowsText matches whole strings only. A second flip forgets the earlier frame, and Reset forgets and stops recording. ScriptedPlayer::install then turns recording on.